When I scan a folder that contains its own Trash (a home folder, say) and move items to the Trash, the tree simply drops them, even though they still sit inside the scanned folder and still take up room there. I want that Trash folder to show them again, and the move reported as a move rather than as freed space.

This header gathers the callbacks in TreeUpkeep that the trash workflows use on the surrounding state. It can already edit the tree, repair the fields that hold a node, update the statistics, refresh the scan volume, and close the results. When a moved item lands in a Trash folder that lies inside the scanned tree, the prune removes it and nothing puts it back. I add one more callback, rescanFolder, which takes a folder NodeRef and scans that folder again in place. I also extend the header comment to say so. I prefer this to building nodes for the new Trash entries by hand. A rescan picks up real sizes and names, including the renames the Trash makes.

The header only declares the hook. The caller works out which Trash folders are inside the tree and which tree node to hand over. The other header's comment says that when the Trash is new, the nearest folder the tree has is used. The state still has to wire up rescanFolder. A test should show that after a move into a scanned home Trash, that folder holds the moved items again and the outcome is flagged as going into a scanned Trash.